The fortress's settings file is still located by a path relative to the build's bin folder. When the game runs from anywhere else, the fortress name, seed and time record are lost without a word. The file should follow the run's chosen location. A failed save should be reported, because the player expects the fortress to be there next time.

FortressIdentity's settingsPath defaults to kSettingsPath, "../Data/Settings/Settings.ini", which is relative to the working directory. saveFortressIdentity also ignores a failed write on purpose. So an installed game started from elsewhere probably writes nowhere useful, and nobody learns of it. The renderer and the screenshots folder are moving to the run's paths in util/Paths.h, so I want the default to come from settingsFilePath() as well. That way every reader and writer agrees on one file. I keep kSettingsPath and note that it is the build tree's location, since other code may still refer to it.

An empty path should mean the identity lives for this run only, with nothing read or written. The header comment should state that, and also that a failed write prints one line on stderr while the game goes on. The saving code then has to return early on an empty path, create the folders above the file, and report a failure. Tests should check that an empty path writes nothing, and that a save into a fresh, missing folder creates it and round-trips the name and seed.